Frames rendered from a start other than frame 1, or rendered as one part of a split render, carry no record of that in their PNG stamp. Later tools and users cannot tell how the start was reached or which part ("K/N") a frame came from. The stamp should say so without making frames from different parts or starts count as different settings.

Today FrameStamp holds only the compared settings (camera, raw range, version and the other FIELDS entries). stampText writes each field plus sponge:frame, and stampDifference checks those fields and the frame number. There is nowhere to note how a non-first start was reached, such as an exact start's words, or which part of a render a frame belongs to. I add two string members, start and part, kept outside FIELDS so that stampDifference never compares them. Frames from different parts of one render then still match each other. stampText emits sponge:start and sponge:part only when they are non-empty, so stamps for ordinary whole renders stay as they are.

Reading these values back needs a lookup, and the file-local valueOf already does it. I rename it to stampValue and declare it in the header so other code can use it, and stampDifference calls it under the new name. Whatever fills start and part, probably frameStamp or the code that plans a part, still needs a look. Tests should check three things: that empty start and part add no keys, that set values round-trip through stampValue, and that a differing part or start still gives an empty stampDifference.